Signal handling reaches into the screen through its own pair of wake pipes. Handlers set static flags on the screen and poke one pipe for quit and another for resize. Termination and resize should instead arrive as ordinary events in the event loop's waits, so that every loop ends cleanly and a resize becomes a full repaint. The header comment describing the handlers has to say this.

Right now on_terminate calls PlScreen::request_quit, sends the child's group SIGTERM and writes a byte into wake_w. on_resize calls PlScreen::request_repaint and pokes kick_w. install creates both non-blocking pipes and hands their read ends to ox_set_wakefd and ox_set_kickfd. So the handler flips screen state from signal context, and every wait needs to know about two separate descriptors. I'm folding this into a single signal pipe: the handler posts QUIT or RESIZE instead of calling into the screen, and OxSignalPipe::open replaces the two pipe2 calls. The event loop picks up the message. gather_signals turns a resize into request_repaint plus a RESIZE event, and runs once more before refresh so that a resize taken by some other wait still gets painted. QUIT is taken at the next wait, and from then on isok() is false.

The header comment in install's declaration still talks about request_quit and request_repaint, so I'm rewriting it to describe QUIT and RESIZE. Tests should pin two things. A RESIZE event should come out of next() and be described as "resize". Repeated signals should still take the restore-and-exit path, which the comment continues to promise.